The data module's tables, database and persistent fields are built by hand in C++ (field specs, display values, formats, names). That makes the layout hard to review and impossible to edit as a design. We want the data module loaded from a stored design, as the original class library does. For that to work, the database and table components must write and read their published state faithfully: connection parameters, table type, and stored field and index definitions. They must also leave out values that are at their defaults, and must not save transient state such as whether the database is connected.

Today TDatabase exposes Params as a plain QStringList value property. TTable keeps its TIndexDefs by value and offers only accessors, not properties, for the field and index definitions. TTableType sits in this header as a loose enum and is never published. Connected is an ordinary stored property, and no defaults are declared. A component streamer that walks the meta-object would therefore write every property every time. It would have no way to carry Params as a strings object, would never see TableType, FieldDefs or IndexDefs, and would save Connected. Reading that Connected back would try to connect during loading, before the program has set up its folders and parameters.

The reading side already seems to understand object-valued properties and a few class-info conventions, "Default:" and "Stored:". I'll follow those conventions and not special-case these classes in the streamer. Params becomes a TStrings pointer, backed by a TStringList that the database owns. Its setter assigns from the incoming list instead of taking the pointer over, so the reader's temporary list can't be adopted or leaked, and the destructor deletes it. ParamValue and SetParamValue move onto the TStrings API, using Names, Get, Put and Add. I need to confirm that Names gives nothing useful for an entry without "=". The old code skipped such entries explicitly, and lookups shouldn't start matching them.

Connected is marked STORED false. LoginPrompt and KeepConnection get "True" defaults, matching their initialisers, so the streamer skips them when unchanged. On TTable I publish TableType, using the enum qualified as DB::TTableType so the meta-object can resolve it. That means the local enum goes away here and presumably lives with the other DB enums now, which I need to check. ReadOnly and StoreDefs default to False and TableType to ttDefault.

FieldDefs and IndexDefs become TCollection properties. Their "Stored:" entry names StoreDefs, so the definitions are written only when the table asks to keep them. That is why StoreDefs has to be Q_INVOKABLE: the streamer calls it by name. FIndexDefs turns into a heap pointer, because a property returning a TCollection pointer needs a stable object that really is a collection. TTable gains a destructor to free it. FieldDefs already comes from TDataSet, so for that one I only add a collection-typed getter and an assigning setter. Both setters copy through Assign, as with Params. This depends on TFieldDef now being a collection item with Name, DataType, Size and Required published. IndexDefs() loses its non-const overload and becomes const-returning-non-const, and callers that took the address of the member need a look.

Elsewhere, the data module stops building fields in code. It loads its design through InitInheritedComponent, looks up each named component, and raises an error naming the component when one is missing. Fields report HasParent so they are streamed inside their dataset. The data module's GetChildren hands out only top-level components.

Tests should pin down round-trips. A table with StoreDefs false writes no definitions, and with it true writes and restores field and index definitions exactly. Default-valued booleans and TableType are omitted. Connected never appears in the output. Params survive as NAME=value lines, with ParamValue matching names without regard to case and SetParamValue replacing an existing entry and not appending a duplicate. Loading the data module resolves every named table and the database.